The fake-list update code (the version check against the server's Fakes.txt and the FAKES.DAT download) writes straight into the main window and into global program state. It sets status texts, toggles flags such as "download OK", "list needed" and "pending version", and even handles the menu click itself. Because of this, the update logic cannot be run or tested without a window, and callers have to read scattered flags to learn what happened. I want the check and the download to report their results directly, and to leave messages, command enabling and reloading to the window layer.

Right now `CheckFakesDatVersion` takes `AppState&` and `MainView&`. It ensures the "Internet"/"FakesDatDownloadURL" key through `EnsureIniString`, using a size of 2000. It then downloads url + "/Fakes.txt" quietly into the program directory and compares `NumericValue` of the recorded "FakesDatVersion" (ensured with default "1") against the server text. The outcome goes back through `gfFakesDatNeeded`, `gPendingFakesDatVersion` and a `SetStatus` call. `DownloadFakesDat` reads the pending version from state and writes it back to the ini after a successful download. `OnlineFakesDB_Click` puts all of this together: the proxy-auth message box, the wait status, disabling and re-enabling the work commands, and `LoadFakeList`. Any code that only wants to know whether a newer list exists has to drive a view and then read globals afterwards.

The download layer is already moving away from `MainView`. The transfer now reports through a `TransferProgress*` with `Read`/`Waiting`, and the program-version check is being changed into a function that takes a `Session` and returns a verdict. I want the fake-list side to follow the same shape. `CheckFakeListVersion(const Session&, TransferProgress*)` returns a small result. It holds the fetch result, whether the server is newer, the server's version line, and whether the list is needed. `DownloadFakeList` takes the server version as an argument and returns the `DownloadResult`. The pending version becomes a plain value the caller passes along, not hidden state, so no global flag is left to get stale between the check and the download. The status texts, command enabling and the reload after download move to the presenter. That is where the window belongs, and `ShownTransfer` already turns progress into the "Reading" status there.

I thought about keeping `MainView&` and only dropping the globals. That would still tie the check to a window and split message wording across layers. Returning a verdict matches what is being done for the program check. For settings I switch from raw `EnsureIniString`/`ReadIniString` with section strings and sizes to `session.settings.Ensure/Read/Write` with `Key::FakesDatDownloadURL` and `Key::FakesDatVersion`. That removes the local `kSection`, key names and size constants. I still need to confirm that the key table keeps the generous length for the address, so a long update address is not cut. I also need to confirm that the version key's default is still "1", because `Ensure(Key::FakesDatVersion)` no longer states it here.

Some behaviour must survive exactly. If the fetch fails, the check returns early with only the fetch result filled in. The caller must treat this as "nothing to download" and not start a download. Fakes.txt is still removed only after a successful fetch, as before. When the server is not newer, `listNeeded` still falls back to whether the list file is empty or missing (`FileLength(...) <= 0`). In that case the server version stays empty, so a later download does not overwrite the recorded version. The download still falls back to `session.addresses.defaultFakeList` when the stored address reads empty. It still writes the version only when the download is OK and a version was given.

Other files change along with this one. The header must declare the new result type and signatures and drop the old ones. The presenter needs the click handling that was in `OnlineFakesDB_Click`, including the proxy-auth refusal, and it must reload the list after any download attempt. The startup check in `Load` calls into this path. `FakeListAddress` exists so the presenter or settings code can show the effective address.

Tests should use a fake downloader or local files. They should pin down the following: a failed fetch returns a not-ok fetch and no download is needed; a server number above the recorded one gives `newer`, the trimmed version line, and `listNeeded`; an equal or lower number with an empty or missing list still gives `listNeeded` but no version; a successful download writes the version key, while a failed one or an empty version leaves it untouched.